When an equation line is published to the clipboard as a vector picture (EMF, PNG, DIB), its accents can sit in the wrong place compared with the screen. The vector output should place accents using the same glyph metrics the line was laid out with and drawn with on screen, so the pasted picture matches what the user sees.

Right now PublishPicture builds only a GdiGlyphOutlines on a memory DC and hands it to DrawVectorPicture. The ShapeCanvas therefore places glyphs and accents using outline data alone. The layout, though, was measured with metrics tied to the window and the font set, so any accent offset computed from the outlines can drift from the layout's. The fix is to give DrawVectorPicture a third argument of type GlyphMetrics, which it passes on to ShapeCanvas. I could derive ink extents from the outlines inside the canvas instead. That would still be a different measurement from the one the layout used, so I would rather pass in the very metrics the layout used.

Here I construct a GdiGlyphMetrics from the window and resources.fonts, not from the memory DC, because that matches how the screen measures. Callers elsewhere change as well. NativeTypesetting::Vector passes its cached_ metrics. The tests switch to a FixedMetrics fake. They should keep pinning the frame bounds and the throw on an empty picture with the new argument in place.